When the macro table is reloaded, or the clipboard's text is put on a macro by a long press, while a keystroke recording into that same macro is in progress, the recording keeps running. It then writes into a buffer that has just been replaced. Either event should end such a recording cleanly, without saving it.

Today the panel's reload handler calls LoadMacros directly, which reads the table again. AssignClipboardToMacro overwrites the target entry's name and text. Neither touches recordSlot or recordCount. A recording aimed at a slot whose data was just swapped out keeps appending keystrokes to data that no longer belongs to it. In the reload case it probably writes into whatever was freshly loaded.

For reload I'll add a ReloadMacros(panel) helper. It resets recordCount and recordSlot to -1 if a recording is active, then calls LoadMacros. OnPanelReload will call this instead, which means declaring it in the macros header next to AssignClipboardToMacro. The MacroStore include in the panel file then looks unneeded, though I should confirm nothing else in that file uses it. I'll end every active recording on reload rather than only one whose slot changed, because all the data is replaced. For the long press, I'll end the recording only when recordSlot equals key->param, and do it before the entry is rewritten.

Tests should check several things. After a reload, both fields are -1, the old text stays, and later taps record nothing. After a long press on the recording's target, the clipboard text "abc" stands with dataSize 6, even after more taps.